Several test helpers each build MODBUS ASCII frames (":" then hex bytes, an LRC, CR LF) with their own copy of the LRC and hex formatting, so they can drift apart. They should all use one shared frame builder so every test encodes frames the same way.

In this test file, modbusExchange builds its request by hand. It starts with ":", prints each byte as two upper-case hex digits, sums the bytes, appends the LRC as (-sum) & 0xFF, and ends with CR LF. The same logic is copied in the simulator test fixture's modbusLine, the link test's frame helper and the fake controller's modbusFrame. Each copy writes the LRC slightly differently: some use (-sum) & 0xFF, others (0x100 - (sum & 0xFF)) & 0xFF. These give the same byte today, but the duplication is a maintenance risk.

I will replace the body here with a call to testing_support::modbusFrame from support/modbus_frames.h. The function takes the initializer_list of bytes directly, and the rest of the exchange (opening the device, termios setup) stays as it is. The shared helper must accept both vectors and initializer lists, mask each byte to 8 bits and emit upper-case hex, because the link test lower-cases the result itself. A test should check that the frames produced are byte-for-byte the same as the old hand-built ones, including the LRC.